The page interface mixes naming styles. InvalidatePage, Import, Export, Clear and Flip are capitalised, while neighbours such as undo, showTab and importHandler are lower camel case. The page methods should follow the project's lower camel case convention so callers read consistently and new code doesn't have to guess which style applies.

Several calls on the current page use capitalised names: InvalidatePage, Import, Export, Clear and Flip. Other calls on it are lower camel case, such as undo, showTab and importHandler. I'm renaming them to invalidatePage, importFile, exportFile, clear and flip. Import and Export become importFile and exportFile rather than plain import and export. "export" is a C++ keyword, so it can't be a method name, and "import" is awkward once modules are in play. Pairing both with "File" keeps them symmetric. This is purely a rename, with no change to behaviour.

Every caller has to move together, or the build breaks. That covers the grid and background dialog handlers in MainWindow::buildMenu, the Editor methods that forward to currentPage_, and the undo tests that call clear and flip on the monster, portrait and character pages. The page class declarations and their overrides probably need the same renames, and I still need to check them, along with any virtual-dispatch sites. The existing tests cover this as long as they compile and pass once their calls are renamed.